Today `qxr bench` ignores the jobs queued in the archive with `qxr jobs add`. A radio plugged into the bench gets work only from the bench's own `--table FLEET.csv`. Without a table, every radio shows as having no job, even when the archive holds a job for its serial. Queued jobs should be carried out when their radio shows up on a bench, and each job should be taken by only one bench when several benches share the archive. A bench that has both a table and an archive should check its own table first. If the archive cannot be reached, table jobs should still go ahead.

Right now `runBench` starts with a `NoBenchJobs` behind a `unique_ptr`. If `--table` is given, it replaces that with a `TableBenchJobs` built from the checked table and the template path. The archive from `commandArchive(ctx.args)` is opened only later, for `FleetOptions::archive`, so the source of jobs never learns about it. That is why queued jobs are never looked up: the bench's job source is fixed before the archive exists.

My plan is to move the `commandArchive` call, with its usage-error check, up before the table handling. With a recorder present I build an `ArchiveBenchJobs` over it, and with a table I build the `TableBenchJobs` as now. When both exist I join them in a `BenchJobsInTurn`, which asks the table first and the archive second. The header describes it as letting a table job go on while the archive is away. I considered letting the table simply replace the archive, as the current single-pointer code suggests. That would drop queued jobs whenever a table is given, which is the very gap I am closing. The reverse order would block table work whenever the archive is unreachable.

Ownership needs care. `Bench` takes a `BenchJobs&`, and a `BenchJobsInTurn` holds references to its two parts. So I keep three separate `unique_ptr`s plus a local `NoBenchJobs`, all in `runBench`'s scope. Then I pick one reference in order: the combined source, otherwise the table, otherwise the archive, otherwise none. All of these outlive `bench`, and `ArchiveBenchJobs`'s destructor still tries to report any job ends it could not tell earlier. The `"*"` row warning and the `--table`/TEMPLATE pairing stay as they are. A test should check that two benches sharing one server carry out each of several queued jobs exactly once. It should also check that a radio with no queued job is written by neither bench.